This test file builds its own legacy workbook fixtures from raw bytes. It has small record writers, a sheet-list-plus-sheets stream assembler, and a minimal compound-file wrapper, all defined locally in the test. Other tests that need synthetic BIFF workbooks cannot reuse them, so they would have to copy the same byte-level code. That duplication is hard to keep consistent and easy to get subtly wrong. The fixture-building helpers should live somewhere shared so every test builds workbooks the same way. This test should keep producing the same bytes and keep passing.

Right now the test defines everything it needs to fabricate an old-format workbook. A `bytes` string subclass writes little-endian u8, u16 and u32 values. `rec` wraps a payload in a type and length header. `bof`, `dims` and `label` build specific records. `stream` lays out a BOF, one sheet-entry record per sheet, an EOF, and then each sheet body between its own BOF and EOF, patching each sheet's stream offset in after the fact. `compound` pads the stream to at least 4096 bytes, rounds it up to 512-byte sectors, and writes a header, a FAT and a two-entry directory, "Root Entry" and "Workbook". The fixtures further down, such as `user_data`, are built from `dims` and `label`.

The problem is the scope. These helpers are file-local, so any other test that wants to feed the importer a hand-made workbook has to copy roughly sixty lines of byte layout. The compound-file layout in particular is easy to break by accident: sector chaining, the FAT sentinels, and the directory entry offsets at 64 and 116. I'd rather that logic exist once.

My plan is to move the whole set into a shared header next to the other document test support, under a `biff_builder` namespace, and have this file include it and pull the namespace in. The call sites, such as `dims(3, 1) + label(0, 0, "user_data")` and the later uses of `stream` and `compound`, then work unchanged. One alternative is to fold the helpers into `test_support.h`, but that header is generic, and keeping BIFF-specific byte construction in its own header makes its purpose obvious. Another alternative is to keep the helpers here and expose them from this file, but test translation units shouldn't be included by other tests. A named namespace also stops the short names `rec`, `bytes` and `label` from colliding with anything else in a test that includes the header.

Some details need care. These functions are now defined in the anonymous or file scope of a .cpp. In a header they have to be `inline`, or sit inside an unnamed namespace with internal linkage, or two test files including it will hit ODR and linker errors. `bytes` derives from `std::string` and is used only as a value builder, so it moves as is. The default `version = 0x0600` on `bof` has to stay. The header also needs its own includes (`<string>`, `<string_view>`, `<vector>`, `<cstdint>`, `<algorithm>` for `std::max`) rather than relying on whatever this test includes first. I'll copy the bodies exactly so the output bytes don't drift. The hard-coded sector numbers and sizes have to match, because the importer's behaviour on these fixtures is what the test asserts.

Beyond the new header, I need to check that the test build picks up the header's directory. That is probably already true, since it sits beside the other `document/...` includes. I'll also see whether other tests have their own copies of these helpers that could switch over now. That can follow separately, though.

For verification, this refactor should leave every existing expectation in this file passing unchanged. That is the main evidence that `stream` and `compound` still emit identical bytes. It would also help to add, either here or in a small dedicated test, a check that a workbook built from `compound(stream({{"Sheet1", user_data}}))` imports with one sheet containing "user_data" at A1. That pins down the shared builder itself, so later edits to it are caught directly.